The expression benchmark source does not follow the formatting the rest of the code base is being brought to. Several lines run far past the usual width, some if/else chains and a do/while loop are packed onto single lines, and a system header sits in the middle of the standard C++ includes. I want the file formatted in the same style as the rest of the project, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. The benchmarks must measure exactly what they measure now.

This file holds the expression benchmarks: a `Columns` field source backed by in-memory vectors, a hand-written baseline in `BM_FloorHandWritten`, and `BM_ExprWorkArea`, which writes a `compitem` table into a temporary directory and reads it back through a work area. The code is correct but was written by hand, not through the formatter. `field()` is a single long line, `get()` crams three branches of an if/else chain onto one line each, the digit loop in the hand-written baseline puts a do/while body with two statements on one line, and the `dir` initialiser and the `createTable` call run well past the width the other sources wrap at.

The cause is simply that this file has not yet been run through the project's formatter. Other sources are getting the same treatment: test tables with long field lists broken one per line, a `registerRoutine` call with its lambda wrapped, a header's trailing comments realigned. So I apply the same tool and settings here rather than adjusting by hand, which would drift from the formatter's output and be undone on the next run.

The include ordering needs care. `<unistd.h>` currently sits between `<string>` and `<vector>`. The formatter treats it as a separate group from the C++ standard headers, so it moves up into the same block as `<benchmark/benchmark.h>`, straight after it, and `<filesystem>`, `<string>`, `<vector>` form their own block. This has no effect on compilation, because `<unistd.h>` is still included before any code that uses `getpid`. The if/else chain in `get()` is split across lines but gets no braces, so its branching stays exactly the same. The do/while still decrements `i` before storing each digit and still stops on `v && i`.

Nothing else needs to change. Because the timed loops are only laid out differently, the benchmark numbers should be comparable with earlier runs. To check, I build the benchmark target, run it to confirm `BM_ExprWorkArea` still creates, fills and reads its table, and run the formatter in check mode to confirm it reports nothing for this file.